The headless test layer runs the before-wait hook before every queued event, so keys a user types ahead look like separate waits. As a result the test layer cannot show that a burst of input already waiting shares one report rewrite. Queued events should count as input already waiting. Tests also need a way to say "the user paused here".

Right now WaitForEvent calls RunBeforeWaitHook once on every entry and then hands out the next queued event. So every queued key is preceded by a settle, as if the program had really waited between each one. A real program only settles when no input is pending. I want the hook to run only when the queue is empty or the next entry is a probe. A probe stands for a moment when nothing waits, just like the end of the script. Rewriting the loop as a for(;;) that checks this before each pop keeps the existing probe handling as it is.

The header comment for QueueProbe has to describe this rule. Tests that relied on a settle between queued events need an explicit pause. The safekeeping test is one of these: it needs a pause before its timer. For that I add QueuePause as an empty probe, instead of making every caller write a no-op lambda. A test should pin down several cases: 44 typed-ahead keys cost one rewrite, the same keys with a pause after each cost 44, and bursts queued from inside the hook add exactly one rewrite each.